The scheduler keeps its window sizes in a file in a folder it may not be able to write to, such as the Windows folder. There, sizes are lost or saving them fails. Sizes should be written to a folder the scheduler can write to. Sizes already stored in the old place should still be honoured until newer ones exist. The folder locations should be injectable so tests stop depending on environment variables.

Today InitReminderFolder builds the reminder folder from DataHome(), and ResidentGeometryFile returns ConfigHome() plus Velmaro6.ini. A single g_geometryFile is used for both reading and writing. Tests steer all of this through XDG variables. The scheduler cannot have separate read and write locations: if its old folder is read-only, each WriteFormSize fails and the size is dropped. I plan to pass in an ISpecialFolders object that supplies the roaming data folder and the scheduler's geometry read and write folders. That makes paths injectable for tests. Inside, I split the store into a read file and a write file. SetGeometryFile keeps setting both to one path, so the editor's behaviour stays the same.

I'm replacing ResidentGeometryFile with UseResidentGeometry. It always writes to the write folder. It reads from there if that file already exists, and otherwise falls back to the read folder. Choosing once at setup is simpler than merging both files. The cost is that, where the read file is another, a write made during this run is only read back after UseResidentGeometry runs again. Callers need updating: the bench and the tests. The scheduler's startup probably needs it too, still to be checked. Tests should pin down that the old file is read first and stays untouched, that writes go to the config file, and that the config file wins on the next setup.